When the name drop-down of a people box is opened with the mouse before anything has been typed, it shows only the part of the list read so far. The scroll bar stops short, and people further down cannot be reached by scrolling or dragging. Opening the drop-down should bring in the whole list at once.

Today ModeloPessoas reads its list in pieces. The event filter that completes it, CompletaNaTecla, reacts only to KeyPress and InputMethod events on the box or its drop-down. An operator who clicks the arrow and scrolls never sends a key, so the view shows a partial list and its scroll bar ends early. I could complete the model eagerly when the window opens, but that throws away the point of lazy reading. A trigger inside QComboBox::showPopup would mean subclassing every box. Catching the Show event on the filtered object that is a QAbstractItemView covers the popup view and leaves the combo box's own Show alone, so merely opening the window still reads nothing.

The test should check that after show() and waiting for exposure the model is not yet complete. After showPopup() it should be complete, and the view's model rowCount should equal the total. The benchmark should also probably time the first drop-down right after the window opens, since that is now where the full read is paid.